When a command runs on an object deep inside a folder tree past MAX_PATH and the object is missing, the message box shows the path as the program handles it internally. It probably carries the extended-length "\\?\" prefix, which the user never typed and does not recognise. Messages should show the path the way the user knows it, with the same text as the usual "object missing" message, and the run should leave the tree untouched. A test in the long-path suite should guard this.

In the long-path fixture, Run builds the selection from names under the deepest folder and invokes the chosen command. It then turns every box the user object collected into a test failure and returns a snapshot of the tree. Every long-path test therefore asserts "no box may come", and no test can look at what a box says. The user-facing fix for the prefixed path is probably in the message formatting code elsewhere. Here I need a way to observe the boxes.

I split Run into two parts. RunForBoxes does the selection, calls Choose, checks S_OK and returns the boxes it took. Run keeps its contract by calling RunForBoxes, failing on each box and snapshotting. The existing tests stay unchanged. I prefer this to adding a flag to Run, because a boolean that changes whether boxes are failures would blur what each test asserts. I put a one-line comment on Run to state its no-box rule.

The new test runs command 0 on "gone.txt", a name the setup does not create. It expects exactly one box, and its text must equal the ANSI form of IDS_OBJECT_MISSING formatted with Deep("gone.txt"). That path is the plain form the user sees. As a second check, the text must not contain "\\?\", which catches a prefix even if the format string changes. The tree must also still equal Tree() with nothing added. This needs the string resource header for IDS_OBJECT_MISSING. FormatText and WideToAnsi probably come from the platform text header the file already includes, but I still need to check that.